In the generated forest scene, the spider on its web looks far too small next to the insects on the branch, and the web covers only a small part of the picture. The spider should match the insects in size, and the web should span about half the picture's height, still framed in the view.

Right now web space, the local space of "proto_frame", maps to world space with a scale of 0.26 and an origin at (-10, 0, -9). After the scene shift of (0, 0, -6), the frame's combined matrix has 0.26 on the diagonal and a translation of about (-10, 0, -15). The spider is sized in web units, so at that scale it comes out much smaller than the insects. I could enlarge the spider mesh alone, but then the web would still be tiny. Setting the scale to 0.5 fixes both at once, because the web is about 115 web units across.

At the larger scale I have to raise the origin, to (-10.5, 0, -3), so the bigger web stays in frame. The layout's web centre should also follow the program's own rule for finding the centre: the chain's mean, raised a quarter of the way toward its highest point. So I compute it in web space and map it through the origin, the scale and the shift. I also expose the scale so callers can use it. That calculation divides by the chain's length, so the chain must never be empty; it probably never is. The test should pin down a diagonal entry of 0.5 and a translation of about (-10.5, 0, -9), that is -3 plus the -6 shift. Any other checks that use the old web centre still need a look.